The consent answer is passed around as a bare stored integer (0 unanswered, 1 agreed, 2 declined). Each caller compares it against its own magic number, so the meaning is easy to get wrong. The navigator's choice of screen after the update step should take the answer in a typed form. This way, a misread value cannot send the user to the wrong screen.

Today the navigator header declares screenAfterUpdateStep with a std::int64_t consentStatus, and the implementation checks it against 0 to decide whether to show the consent screen. leaveUpdateStep compares the stored status with 0 as well. The privacy settings screen keeps a private constant for "agreed". The stored encoding has spread into every reader, and that is the real problem. I want the settings layer to translate the number once, so callers see a Consent value with unanswered, agreed and declined. Anything stored other than 0 or 1 is read as declined. The header then includes the settings header for Consent and no longer needs cstdint.

At the same time, the launch step's update handling is moving into its own flow. The single updateStepOver event becomes two: checkEndedWithoutOffer and offerSkipped. Both still decide the main screen. I'm renaming leaveUpdateStep to leaveUpdateFlow to match, and giving it a comment. The other places that read the status still need a look so they compare against Consent as well. A test should pin down that unanswered leads to the consent screen, and that otherwise the screen is mode or bluetoothGuide depending on whether the speakerphone is present.